Our test code carries several private copies of the same small utilities: finding a free loopback port, polling a condition until a deadline, checking whether a process id still exists, and a forked "foreign" listener that holds a port and never answers. The executor tests, the subprocess tests and the agent registry tests each roll their own, with slightly different names and meanings. I want one shared set of these helpers that every test suite uses, so fixes land once and the two meanings of "process still there" (zombies counted or not) are never mixed up.

The executor test support header defines its own helpers. `free_loopback_port` binds a socket to port 0 on loopback and reads the port back. `wait_until` polls a predicate every 20 ms up to a timeout that defaults to 10 seconds, then checks the predicate once more. `pid_alive` is `kill(pid, 0) == 0`, which counts zombies. `ForeignListener` forks a child that binds and listens on a given port, may ignore SIGTERM, reports readiness over a pipe, closes every other descriptor and pauses; the parent kills and reaps it on destruction, and `wait_for_end` reports the signal that ended it. All of this needs a stack of POSIX headers just for these helpers. Elsewhere, the subprocess tests define their own `pid_alive` and a hand-written deadline loop, and the agent registry tests define `alive` (built on `process_gone`, so zombies count as gone) and `eventually`, which is another copy of `wait_until`.

None of this is wrong as it stands, but the copies drift. There are already three spellings of "poll until true", and two unrelated functions with nearly the same name that disagree on zombies. That difference matters: orphans can stay zombies in a container, so the registry tests deliberately ask "exists and is not a zombie", while the executor and subprocess tests want "exists at all". A reader moving between files cannot tell which one a given `alive` means.

My plan is to move the port, polling and process helpers into the shared fixtures and have each suite use them. The executor header keeps only what is specific to it: `sidecar_program`, `EventLog` and the ensure recorder. It includes `fixtures/loopback.hpp` and `fixtures/scripts.hpp` in their place and drops the socket, fcntl, signal, wait and unistd headers it no longer needs. I still need to check that the remaining classes compile without those headers and that the other standard includes are still used. I am choosing shared fixtures over making every suite include the executor header, because the subprocess and registry suites have nothing to do with the executor and should not depend on it.

To keep the two meanings apart, the zombie-inclusive check becomes `pid_exists`, and the non-zombie check stays `alive`. Call sites switch accordingly: the supervisor tests use `testing::pid_exists`, the subprocess test drops its local `pid_alive`, and the registry tests take `testing::alive` and `testing::wait_until` through using-declarations in place of their local copies. The subprocess test's manual five-second loop followed by `EXPECT_FALSE` becomes a single `EXPECT_TRUE(wait_until(..., 5s))`, which expresses the same thing with the same bound.

There are edge cases to keep. `wait_until` returns the predicate's value after the deadline, and `eventually` likewise tests the predicate before it returns false once past the end. Adopting the former does not change what any test asserts. `ForeignListener` must keep its async-signal-safe child and its reap-on-destruction, or the tests will leak processes and leave ports held. Its child must keep closing every descriptor but the socket, so test pipes are not kept open through it.

For verification, the point is that behaviour is unchanged. The existing supervisor, subprocess and registry tests should pass as they are. The registry teardown, which checks that no started pid is left behind, should keep ignoring zombies. The supervisor's stop and replace checks should keep treating a lingering zombie as still present until it is reaped.